The alert dialog holds one message in a fixed, two-line box. When a second alert comes in while the first is still on screen, it simply overwrites the earlier text, so a warning can vanish before anyone reads it. This happens on a first start, when several missing files are reported one after another. Long messages also get cut off instead of wrapping. I want alerts that arrive while the dialog is open to stack below the earlier ones. Long lines should wrap, and the dialog should grow with its text up to a sensible height, then scroll to show the newest message.

Today buildAlert makes a 440-wide window holding an Fl_Output of type FL_MULTILINE_OUTPUT at 434 by 40, with the OK button at a fixed spot (188, 43). doSystemAlert sets the output's value to msg and shows the window. If the window is already shown, the old text is gone. The output doesn't wrap, so a long line just runs past the edge. The end-to-end tests click OK at hard-coded coordinates, which only works because the layout never changes.

The fix has two parts: keep earlier text, and lay out to fit. Keeping text is easy. If alertWindow->shown() and the current text is non-empty, join it with a newline before the new message. Layout is the harder part. Fl_Output can't tell me how many wrapped lines it shows. Fl_Text_Display can: with WRAP_AT_BOUNDS, count_lines(0, n, true) counts display lines, and scroll() lets me put the end in view. So I'll use a small Fl_Text_Display subclass that owns its Fl_Text_Buffer. It keeps value() getters and setters so callers and tests can still read the text as one string. The getter has to free the buffer's text() copy and return a stable pointer, so it keeps a std::string member. The destructor detaches the buffer before the base class tears down, because the buffer member goes first. I'll also set transcoding_warning_action to null so non-UTF-8 text doesn't trigger FLTK's own warning.

fitAlert measures the line height with fl_font and fl_height, and adds the box frame plus a little padding. One subtlety is that wrapping depends on the width that is actually available, and a vertical scrollbar narrows it. So I first resize the display to the full maximum height, which should be tall enough to avoid a scrollbar in most cases, and count the lines there. Then I clamp between two lines and ALERT_MAX_LINES (10), resize to that height, move OK to stay centred under the text, resize the window, and scroll past the last line so the newest message is visible. I turn off window resizability so FLTK doesn't scale the children while I place them myself.

Edge cases to handle. An empty buffer counts as one line, then gets raised to the two-line minimum. A null msg becomes an empty string. An alert raised while the window is hidden replaces the old text instead of appending, since the earlier alert was already dismissed. With more than ten lines the box stops growing and scrolls.

The header needs to change too. alertMessage's declared type changes, ALERT_MAX_LINES moves there, and the doSystemAlert comment must say that text stacks instead of being replaced. The end-to-end tests can no longer click a fixed OK position. They should read the window's geometry and click centred, just above the bottom edge, because the first start may report several files and make the dialog taller.

A test should pin down these behaviours. Two alerts while the dialog is shown give both texts separated by a newline. An alert after the dialog is hidden replaces the text. A long line wraps into more shown lines. Height grows with the line count and stops at ten. OK stays centred below the text. And in the end-to-end run, clicking OK still dismisses the alert.